Two things go wrong when the library posts notifications. First, ill-formed UTF-8 in a title, body or identifier is probably repaired one byte at a time, so a sequence cut off mid-character becomes several replacement characters. The length limits then reject text that the platform would show well within bounds. It should become one U+FFFD per maximal ill-formed subpart, the usual Unicode practice, and behave the same for very long text. Second, when a post lands after the caller already got a time-out, the notification stays on screen. The platform side should learn that nobody waits any more, so it can take that notification down.

Today `send` validates the identifier, title and body after decoding them, and the length checks count bytes of the decoded text. The existing cases pin one rule: a single ill-formed byte such as `\xFF` reads as U+FFFD, three bytes long. The fake center's `add` takes a request and a completion returning void. The only trace of a late completion is `late_writes`: the write lands in a shared `ResultCell` that no one reads.

The decoding issue is about sequences that are cut off. Under maximal-subpart repair, `\xE2\x82` is one replacement, but per-byte repair gives two, so the decoded size is probably off. Title cases pin this: 253 't' plus that pair must pass at the bound, and 254 't' plus it must fail. An identifier made of "vexa.attention." plus 302 'x' plus a cut-off four-byte lead must also pass. I want the library to repair text the way the platform or ICU does, so that what we measure is what gets shown. That is why I plan to decode with ICU and not a hand-rolled loop, and to drop `core/text.hpp`. I will expose the decoder as `decode_text` so it can be tested directly. The subtle cases are overlongs (`\xC0\x80` gives two, `\xE0\x80\x80` gives three), surrogates (`\xED\xA0\x80` gives three), values past U+10FFFF (four), stray continuations (one each), and a sequence cut off by an ASCII byte, which must keep that byte.

The decoder works in pieces, so long input must not break a sequence at a seam. I will test 50,000 euro signs followed by a cut-off pair, which must come out unchanged plus one U+FFFD. I will also test 200,001 stray continuation bytes, which must come out as exactly 200,001 replacements and nothing else. The odd length probably keeps the two cases from landing neatly on a piece boundary.

For late posts, the core's bounded wait already shares the cell with a completion that may fire late, twice, or never. The smallest step is to make that completion return whether its value was taken. It returns false once the waiter has given up or a value is already in. The check runs under the cell's lock, so "gave up" and "landed" cannot both be true. A separate cancel call into the center would race with the reply. A return value lets the center decide at the moment of the reply: if the answer is false and the post succeeded, it closes the notification again. The wait also moves from a timeout to a `steady_clock` deadline. `add` receives that deadline so a center can size its own call time-out to it. A late reply may still be listened for beyond it, so that a notification shown late can be taken down.

This changes the `NotificationCenter::add` signature, so every center has to follow. The freedesktop center gets reworked at the same time: owner tracking, per-identifier turns, and a late-reply window. The D-Bus tests cover that separately. Other platform centers still need a look so they compile and honour the returned bool.

In this file I will update `FakeCenter::add` to the new signature and record each completion's return value in `taken`. Then I will pin two things. A send that timed out with -2 and whose completion fires late sees `{false}`. A send that succeeded within time sees `{true}`. I will also add a table test of `decode_text` covering the subpart cases, well-formed multibyte text passing through unchanged, and the two long-text seam checks.